The execution-client tests filter recorded calls and log lines in two separate ways. A shared helper keeps the lines that begin with one prefix. The test checking that execs are examined only while someone is protected has its own hand-written copy loop. That loop skips the first `from` calls and keeps checking switches and cache clearings. The duplication makes the test harder to read and invites drift. I want one filtering helper that every test uses, so the switching check reads in a single line and behaves the same as the other filters.

Today `starting` takes the full line list and one `std::string_view` prefix, and returns the lines that start with it. `answers()` and `protectLog()` use it. The `switching` lambda in `ExecsAreCheckedOnlyWhileSomeoneIsProtected` needs two things the helper lacks. It needs to begin from a given index, since it inspects only the calls made after a point. It also needs to match more than one kind of line. So it copies `endpointSecurity.calls()` and reimplements the `copy_if` by hand.

I will extend `starting` rather than add a second helper. It will take an initializer list of prefixes and an optional `from` that defaults to 0, so existing behaviour is kept. The filter becomes `any_of` over the prefixes, and the copy begins at `begin() + from`. The two existing callers only need braces around their single prefix. The lambda collapses to one call with `{"setExecChecking", "es_clear_cache"}` and `from`. I considered a predicate-taking overload, but that pushes lambdas back into every caller. A prefix list covers all the uses here.

There is one subtle difference. The old lambda matched `es_clear_cache` by exact equality, and the helper will match it by prefix. Any recorded call that merely begins with that text would now be counted. The recorder probably logs it bare, but that still needs a look. Also, `from` is not bounds-checked. A value past the end of the list would be undefined, which matches the old lambda. The existing expectations, such as `switching(0)` equalling `{"setExecChecking(false)"}`, should still hold. They pin down that behaviour is unchanged, so no new test is needed beyond running the suite.